When a ribbon command is unavailable, its picture greys out but its label stays in the normal ribbon text colour. A dark label under a grey icon still reads as a clickable command. Unavailable ribbon buttons should show a visibly muted label too, in every look.

In CMainFrame::ApplyLookColours, I set the tab, panel, panel-hover and button-bar label colours to colours.RibbonText for each look, then refresh the ribbon. I never set wxRIBBON_ART_BUTTON_BAR_LABEL_DISABLED_COLOUR, so the art provider keeps its own default. Under our themed colours that default probably doesn't contrast with the enabled label. That is why a disabled button's label looks like an enabled one even though its bitmap is greyed.

I'll set the disabled label colour in the same block, right after the loop. I'll compute it as the per-channel midpoint of RibbonText and RibbonPrimary, taking RibbonPrimary as the background. I won't hard-code a grey, because a fixed grey could nearly vanish on a dark look or barely differ from the text on another. A midpoint always sits between text and background, so it stays readable and still looks muted. The sums are at most 510, so the integer halves stay within 0–255.

A test should switch looks and check that the disabled label colour equals that midpoint. It should also check that it differs from the enabled label colour.